Report totals print every numeric column as money with two decimals. That is right for amounts, but distances and counts come out with a ",00"-style fraction they never have. The sums should look like the row values: amounts with two decimals, other numbers as plain numbers.

Today sumsOf walks the columns of the DataSet over rows [from, to). For every Double, Int or LongLong column it adds up asFloat() and stores the total formatted with Text::money. So a kilometre or count column gets a money-style total, which doesn't match how those fields appear in the rows. The field's scale already tells the two kinds apart, since exact numerics such as amounts carry a positive fieldScale. I'll branch on fieldScale(c) > 0 and keep Text::money for those columns. Everything else goes through Text::number.

I also round those others with Text::roundCents first. Double columns could otherwise show float noise from summing many values. I'd rather not guess the row format per type, and rounding to cents and printing as a number should keep integer sums clean. I'm also updating the comment to describe this split.

A test should check three things: a scaled column still sums with two decimals, an Int column sums without a fraction, and a Double column of non-integer distances doesn't print long float tails.